When the window opens, the macro library is loaded before anything else happens. With thousands of macro files, that load holds the window up for a noticeable time. The library should load in the background so the window appears at once. Some work needs the whole library, though. Reading a profile from the mouse matches the mouse's macros to library macros by name. If that matching runs before the library is complete, a button's macro is taken as new. The button then points at a copy instead of the user's macro, and the library ends up holding the same name twice.

Today OnInitDialog calls LoadMacroLibrary synchronously, so every macro file is read before the window shows. I want that walk on a worker, with a callback that gives the tree to the macro page and posts a message telling the buttons page it can name its macros. That part is simple. The real risk is everything that reads g_MacroList and assumes it is complete. GetProfile decodes the EEPROM and matches each macro slot by name. Against a half-loaded list, "Hi" would not be found, a new entry would be made, and "Hi (2).qzm" would be written. The same applies to writing keys, exporting and importing.

I could start the load lazily at the first use, or lock the list for the whole walk. Both would push the wait back onto the UI thread. I would rather start the load early and have the consumers that need the whole library block on it. So GetProfile waits after the EEPROM bytes have been read and before DecodeProfile; the slow device read overlaps the file walk. Writer::Keys, ExportProfile and ImportProfile each wait at their start. If the load has already finished, the wait should return at once, and that case has to work too. The macro page receives the tree through its callback, not by walking the folder itself.

There are some edge cases. If the read aborts or fails before decoding, it never waits, which is fine. The wait has to be safe whether it is called from the read worker or from a command path. A test needs a way to join the load so nothing outlives the fixture.

The test has to force the ordering I am afraid of. I write "Hi", "Alpha" and "Beta" into the macro root. I give the load a hook that runs before the walk and blocks until the read has returned, or at most one second. I also turn off the profile-read pauses so the read itself takes only a few milliseconds. If the read did not wait, the hook would hold the load back and the read would see an empty library. Because the read does wait, it blocks while the hook holds the load, and proceeds once the hook gives up after a second and the load finishes. The test then checks that the button names the library id, that the function text reads the macro label followed by " - Hi", that the list holds exactly 3 macros, and that no "Hi (2).qzm" exists.